The catalogue now covers many more chips (the PB megas, Tiny13, Tiny25/45/85, Tiny24/44/84, Tiny261/461/861, Tiny48/88, Tiny87/167), but the clock line only knows the Tiny2313, MegaX8 and classic mega CKSEL tables. Every new chip needs its clock selection decoded from its own datasheet. The line should also read more naturally: frequency first ("8 MHz internal RC"), and when CKDIV8 is programmed it should state the resulting clock ("divided by 8: 1 MHz"). Frequencies such as 1.2 MHz, 1.6 MHz and 600 kHz must print properly, not as "1200 kHz".

Right now SelectedClock takes the low four bits of the low fuse as CKSEL and switches on chip.Clock over three families: Tiny2313, MegaX8 and ClassicMega. The classic mega has its CKOPT override. Each family has a 16-entry Table indexed by CKSEL3..0. Text() appends ", divided by 8" when CKDIV8 is programmed but never says what frequency results. FrequencyText prints whole MHz, whole kHz, or kHz with three padded decimals. That means 1.2 MHz comes out as "1200 kHz" and 1.6 MHz as "1600 kHz".

The enum now has MegaPB, Tiny13, TinyX5, TinyX4, TinyX61, TinyX8 and TinyX7. The switch has no default, so each new family needs its own case. Otherwise the setting keeps a default-constructed source, and the compiler will probably warn. For the PB megas I'll copy the MegaX8 layout with the full-swing codes (0110, 0111) marked reserved. To make that easy, I'll name the full-swing and low-power crystal entries as constants rather than repeating the Crystal(...) strings. The newer tinies all share the upper eight codes: resonator, 0.9–3, 3–8 and 8-and-up crystal, each taking two codes, the same as the Tiny2313. They differ only in the lower eight. A small constexpr builder that takes the first eight and appends the shared crystal half avoids writing the same eight entries four more times. It needs std::copy in a constant expression, so I'll include <algorithm> and probably rely on the C++20 constexpr algorithms. I'll also give "External crystal 8 MHz and up" a named constant, kCrystalFrom8, so both the Tiny2313 table and the builder use it.

The Tiny13 and Tiny48/88 decode only CKSEL1..0 and have no crystal oscillator. I'll index them with the low two bits in a four-entry table, so CKSEL3..2 never pick up garbage entries. Their external clock enters on CLKI, not XTAL1, so they get their own external-clock entry. The TinyX5 code 0011 is the ATtiny15-compatibility mode at 1.6 MHz. Code 0001 on TinyX5 and TinyX61 is the PLL: 64 MHz from the 8 MHz RC, with the system clock a quarter of that, 16 MHz. On the TinyX61 all four codes 0100–0111 give the watch crystal. I'm taking these lower halves code by code from each datasheet.

For the text, every name leads with the frequency ("8 MHz internal RC", "128 kHz internal oscillator", "32.768 kHz low-frequency crystal"). When divided by 8, Text() returns the name plus " divided by 8" and appends ": " and FrequencyText(hz) only if Hz() has a value. Crystals and external clocks have hz 0, and those presumably yield no frequency, so their line simply ends at "divided by 8". FrequencyText becomes a decimal formatter. At or above 1 MHz it prints MHz with up to six fraction digits. Below that it prints kHz with up to three. Trailing zeros are stripped, so 1 MHz, 1.2 MHz, 1.6 MHz, 600 kHz, 16 kHz, 4.096 kHz and 32.768 kHz all come out clean. The padding runs before the stripping, so fractions like 1.05 MHz keep their leading zero.

Edge cases: the Tiny13 ships at 9.6 MHz divided by 8, which is 1.2 MHz, not 1 MHz. The factory test has to allow that. Its CKDIV8 sits in bit 4, so Programmed(chip, fuses, "CKDIV8") only works if that chip's captions put CKDIV8 there. That needs a look in the catalogue. Code 0000 on the Tiny13 and Tiny48/88 must read CLKI.

Tests should pin down four things. First, every catalogued chip's factory fuses select an internal oscillator at 1 MHz (1.2 MHz on the Tiny13). Second, the reworded strings, including "…divided by 8: 1 MHz" and the fractional "4.096 kHz". Third, a divided crystal line carries no frequency. Fourth, Mega328P code 0111 is full-swing while Mega328PB reads reserved.